The GUI benchmark that exercises orbital level bars builds its own synthetic molecular unit inline: 200 atoms with 10 AOs each, eight pseudo-random orbitals and a dense diagonally dominant overlap matrix. Other GUI benchmarks probably need exactly the same fixture, and keeping a private copy in each file invites drift, so numbers from different benchmarks stop being comparable. The fixture should be defined once and reused. This benchmark should keep its own additions, such as the five atom groups, and it should keep producing the same workload as it does today.

Right now SyntheticUnit() in this benchmark does everything itself. It creates an empty TMoUnit and adds kAtoms atoms along the z axis, making every third one "N" and the rest "C" via a % 3. Each atom gets kPerAtom AOs with fixed codes and its FirstPosInOccLst/LastPosInOccLst range. It then fills kOrbitals MOs from a linear congruential generator seeded with 12345, sets the occupied counts to kOrbitals / 2 and installs a kN×kN overlap matrix. Only after all that does it add what is specific to this file: five groups of 30 atoms, leaving 50 in "Other". The generic construction is probably useful to other GUI benchmarks, which is why it should live in one shared place.

I'll move the atom, MO and overlap construction into a shared bench header under the bench/gui directory, along with the kN and kOrbitals constants. I'll pull those into this file with using declarations so that the rest of the code keeps compiling without edits. The local SyntheticUnit() stays as a thin wrapper: it calls bench::SyntheticUnit(), fetches LstOfAtoms() and adds the grouping. I'm keeping the wrapper rather than adding a grouping option to the shared function, because the groups only matter to this benchmark and a flag would make the shared fixture harder to read. kAtoms and kPerAtom are no longer needed by name here. If anything further down still refers to them, it has to use the bench:: versions.

The shared code has to copy the existing construction exactly: same LCG constants and seed, same AO codes, same overlap formula, and SetKindActiveOrb(0). Otherwise the benchmark measures something different. The group loop relies on there being at least 200 atoms. A quick sanity check should confirm that the unit still has kN basis functions and kOrbitals alpha orbitals, and that the group sizes and the "Other" count stay the same. Once the header exists, the build configuration probably needs to pick it up, and that still needs a look.